LogReport carries a refusal field next to failure, but a refusal is already known from LogReader before any reading starts. This leaves two places to ask the same question, and they can disagree. The report should describe only what reading a log came to. Tests should ask the reader about refusal directly.

At present the readTradeLines helper builds a LogReader. If the reader has a failure or a refusal other than LogRefusal::none, it returns a fresh LogReport. That report copies both reader.refusal() and reader.failure() into it. Refusal is a property of the reader, decided when the reader is opened, so duplicating it in the report is redundant. I am dropping the refusal member from LogReport and no longer copying it in the early-return path. The early return still triggers on either condition and still passes the failure on. Any other code that reads report.refusal will break and needs a look. It should probably ask the reader instead.

The Shift_JIS/UTF-8 test checked report.refusal == none. I will keep that check, but aim it at the right source. The test builds the log string once, wraps it in MemoryBytes, and asserts that LogReader(bytes, LogKind::spot).refusal() is none. It then runs read on the same text, ignores the returned report, and still checks that line 3 is skipped with a utf8Text problem.